Reading a whole file into memory is written out twice today. The profile store has its own private loop that opens, reads in chunks, retries on EINTR and reports "open <path>" or "read <path>" errors. The OS filesystem's ReadFile has a near copy of the same loop. Any fix or change to how files are read has to be made twice, and the two copies can drift apart. I want one shared whole-file read in the base file helpers, next to the atomic write. Both places should use it, with the same error wording, and it should get its own tests.

The profile store keeps a file-local readFile. It opens with O_RDONLY|O_CLOEXEC, reads 16384-byte chunks into a std::array, loops on EINTR and closes the descriptor on every path. Errors are reported through base::osError with "open " or "read " plus the path. OSFS::ReadFile does the same with a plain char buffer and pathError. Three callers in the store use the local version: loadLocked, Save (for the .bak copy) and activeLocked (for the state file). The base header already documents writeFileAtomic as whole-file I/O, so that is where a shared reader belongs.

I'll put readFile in the base namespace beside writeFileAtomic, built on the same loop, with errors made through the module's lastError("open"/"read", path). I'll also widen the header comment to cover reads and note that the call blocks, so it should run on the blocking pool. The store's local helper and its <array> include go away, and its three callers switch to base::readFile. OSFS::ReadFile becomes a one-line forward. I am keeping the error shape, "verb path: reason" with the errno kept so callers can test for ENOENT, because loadLocked wraps it as "profile <name>" and relies on that prefix. I still need to check that lastError gives the same text and category as osError and pathError did. The store keeps its own errnoCode for other uses.

The test should pin down the byte round trip: an empty file, content with an embedded NUL, and content larger than one 16384-byte read that covers every byte value. It should also pin down the exact messages. A missing file gives "open …: no such file or directory" and isErrno ENOENT. Opening a directory succeeds but reading it fails, so reading one gives "read …: is a directory".